In the `replace_set` struct, every member has a trailing comment except `has_value`, and the comments do not line up. Readers cannot tell what `has_value` means or how it differs from `used`. Document it and align the member comments so the struct reads cleanly.

Right now `replace_set` carries a short trailing comment on each member that says what it holds. The exception is `has_value`, which has none. Next to `used` ("substituted since the values were last set"), a bare `has_value` is easy to misread. It could mean a value is currently stored, or it could be confused with `used` itself. The meaning I want to state is that a value has been set since the key was read. That sets it apart from `used`, which tracks substitution since the last time values were set.

I add that comment and realign every member comment to one column, so the comments on `has_value` and `used` sit side by side and read as a pair. This is documentation only. No member name, type or default changes, so nothing else needs updating and there is no behaviour for a test to pin down. At most I check that the build still passes. I still want to look at where `has_value` gets set and cleared, to confirm the comment really matches how the code uses it.